On Linux, the host program refuses to run against a real A/D board: any board choice other than the simulated one fails at startup with "port access is not available here". Users with actual hardware need real I/O port access. When a requested port range cannot be used, the program should report the board as absent and not crash or touch the ports.

Today `make_ports` returns a `SimBoard` when the options pick the simulated board and otherwise throws `HostUnavailable`. So the only working path is simulation. I am replacing the throw with a call to `open_linux_ports()`, which comes from a new linux_ports header. Getting raw port access on Linux probably needs root, and that privilege should be given up before anything else is opened or started. That is why I am moving the construction of ports ahead of `load_pc_glyphs()`, instead of leaving the font load first. The display and file system are already created later, so they follow automatically.

Real hardware can also refuse some bases: addresses the board cannot have, or ports that another device owns. For this I am giving `PortIo` a virtual `refusal_reason(base)` that returns nothing by default, so the simulated board never refuses. The presence test checks it before its first write and treats a refusal as "board absent". Tests should pin down three things: sim still never refuses, a refused base leaves the ports untouched, and startup order keeps ports first.